The command-line tool's search command always prints its help text and its error messages in English, even when the user has picked another interface language. Other parts of the program already show translated text. The search help and the usage and index errors should go through the same translation machinery as the rest of the interface. That way a translator can provide them, and users see them in their own language. Messages that carry a variable part should leave that part as a placeholder, so a translation can put the value wherever its grammar needs it.

Today SearchCommand::help() returns one long English string literal. The failures in run() and answerQuery() hand Outcome::fail plain English strings. These cover "--saved without a name…", "--format takes text, json or tsv", "--limit takes a number from 1 to 1000000" and "search needs words to find or a filter". Nothing marks any of this text for translation, so a translation catalogue cannot pick it up. The same work is going on across the CLI commands, for add, export and the change-delivery code. Search has to follow the same pattern so the tool behaves the same way everywhere.

For the help text I include fileio/UiText.h and wrap the whole string in text::translate with the "SearchCommand" context. The other commands use their own command name as the context for help text, so this matches. I keep the help as one message, without splitting it per option. A translator then sees the usage lines and the option table together and can keep the columns lined up. The wording stays exactly as it is, so the English output does not change.

For errors I use NIMBUS_TEXT_NOOP with the shared "CliMessages" context and do not translate at the throw site. The delivery code already does this. That suggests Outcome::fail keeps the untranslated source text and translates it when the message is printed. It probably also keeps the English key for JSON or machine output, though I should check how Outcome stores and renders it. The repeated "--format takes text, json or tsv" message appears twice, and it has to be the identical literal both times so that it is one catalogue entry.

The index-build failure in answerFromIndex is the awkward case. Today it joins "the search index could not be built" with ": " plus access.problem() when that problem is not empty. Concatenation cannot be translated, because a translated sentence may need the detail somewhere else. I split it into two messages. When the problem is empty it is the bare sentence. Otherwise it is the sentence ending in ": %1", with access.problem() passed in the argument list of the Outcome::fail overload that takes substitutions. ChangeDelivery uses that overload for its channel names. The problem text itself comes from the index layer and stays untranslated, which is fine for a detail string.

The edge case to keep right is the empty problem. It must not print a dangling ": " or a literal "%1". The conditional expression picks between the two Outcome::fail forms, so both branches return the same type. I also have to be sure that %1 substitution does no further processing of the argument. A problem text that happens to contain "%2" or similar should come through as is, and that is worth checking in Outcome's formatting.

A test should check three things with no translation installed. The help output must be byte-identical to the old text. Each usage error must keep its exit status kUsage and its exact message. An index-build failure must print "the search index could not be built" alone when the problem is empty and "…: <problem>" otherwise, with status kStoreProblem. If the project has a message-extraction step, it should list the new "SearchCommand" and "CliMessages" entries. That probably needs the extraction tool to recognise NIMBUS_TEXT_NOOP, as it must already for the delivery messages.